The batch command writes one CSV line per declaration, but its amount columns do not match the clearance note. They appear to carry the raw computed values, with long fractions of a cent and no fixed two decimals. A contribution that ends in exactly half a cent may not round the way the note shows it. Each of the seven amount columns should read as on the note: two decimals, halves rounded away from zero, a decimal point, no thousands separators, and plain 0.00 when nothing is declared.

Right now the batch output appears to write the computed doubles without rounding them the way the clearance note does. An amount like 8572.000852441066, or the 1% contribution on 13012.5 (130.125), lands in the CSV with stray digits, or rounded in a way that does not match the note. Anyone comparing the file against the printed notes, or loading it into a spreadsheet, sees figures that do not agree. The note already rounds half away from zero to two decimals through the amount-text code. So the batch columns should use that same rounding, with no thousands grouping and with a point as the decimal mark. A comma would break the CSV.

I would rather not round in the batch writer on its own, with printf-style formatting. That rounds a binary 130.125 by its exact binary value and can disagree with the note. Half-away-from-zero rounding, the fifteen-significant-digit limit, turning -0 or -0.004 into 0.00, and refusing NaN or infinity belong beside FormatAmount, in one shared place. Then the note and the CSV cannot drift apart.

A test should run batch on a folder of small declarations and check the seven amount columns exactly. It needs an unrounded tax that leaves a negative final balance (-1004.67), a contribution of exactly half a cent that must show 130.13, and an empty declaration where every column reads 0.00. Each line is the AFM, the surname, an empty field, then the amounts. The existing test compares a batch line with `compute --file` JSON, which still gives unrounded doubles. That comparison can no longer be exact, so it should allow a tolerance of 0.005 instead.